This header does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comment on the "A propos" action declaration is padded with extra spaces. It should be brought in line with the formatter's output so format checks pass and real diffs stay readable.

The header includes "model/network_state.h" before "correction/correction.h", which breaks the alphabetical ordering the formatter enforces within an include block. The declaration of mapropos_ also carries a trailing "A propos" comment that was hand-padded to line up with the comments on the longer action names above it. The formatter probably does not keep that alignment, because the declaration is shorter and sits apart from those lines. I am only running the formatter over this file and accepting what it produces. I am not hand-tweaking the file or changing the formatter configuration to allow manual alignment.

Reordering the includes is safe only if none of these headers depends on being included after another. correction.h and window_seam.h probably each include what they need, but I still want to confirm that. Nothing behavioural changes: the QAction pointers keep their nullptr defaults and the comments keep their text. The check is simply that the file builds and that running the formatter a second time leaves it unchanged.